Tests reach the kernel's control entry points by spelling out each function's pointer type and its name as a string, by hand. If either drifts from the kernel's real definition, the build still passes and the call goes wrong only at run time. Lookups should follow the kernel's own declarations.

In `DictionaryTest::SetUp`, `kavsim_site` and `kavsim_set_site` are fetched through `ReferenceKernel::Function<...>("name")`. Each call site restates the signature: `const char* (*)()` and `void (*)(const char*)`. The catalog tests do the same for the `kavsim_catalog_*` helpers. Nothing ties those hand-written types to the exported definitions, so a changed parameter list would make the call through the pointer silently mismatched.

I want one macro, `KAV_KERNEL_FN(symbol)`, that turns the identifier into the lookup string and takes the pointer type from a shared declaration. That declaration probably lives in `KAVSimControl.h`, which the kernel sources now include, so the compiler also checks the definitions against it. Keeping the templated call with a local typedef would still duplicate the type, so I prefer the macro.

The lookup itself still needs a look, to confirm that a kernel missing a symbol fails the same way as before. Behaviour here must not change. `bundled` stays a function-local static, read once before any test repoints the site, then copied recursively into the test's own site, whose path is set as the site before `Reset`. The existing dictionary and catalog tests are what pin this down: they must build against the header and pass unchanged.